When `vlr send` uploads a large envelope, the terminal shows nothing until the upload finishes, so a long send looks hung. Users want a live progress line showing how far the upload has got. The browser road (`--position-tabs`) runs several stages, and each stage should be shown separately. `--quiet` should turn the line off.

Today ProgressLine only knows a running byte count. Update takes bytes, and Show prints the label, MiB and rate, or on the final call the total, the seconds taken and the rate. There is no way to say how much is expected, so a caller that knows the body size cannot show a share done. The label is fixed at construction, so a multi-step run would pile every stage's bytes and time onto one label. I give Update an optional total that defaults to 0, which leaves existing callers unchanged. When the total is positive, Show draws a 20-wide bar and a percentage, with bytes clamped to the total.

I add SetLabel, which does nothing when the label is unchanged. Otherwise it finishes the current line with Done, then resets bytes, total and the clocks so each stage has its own count and rate. A new label therefore starts a fresh line rather than overwriting the old one. Enabled lets the browser-road runner ask whether to print. Tests should cover the clamp when bytes exceed the total, a zero total (no bar), and SetLabel with the same label versus a new one.